When profiles are read again while a game runs, the current player is chosen by the index the file holds. If another copy of the game removed a profile listed before her, that index now points at someone else, and her next save lands in that player's slot. Reading again should keep the player in play current, and fall back to the file's choice only when she is gone from the file. Profile names that cannot be told apart when read should also each reach their own slot.

Today LoadProfiles rebuilds the profiles vector from the file and sets curProfileId to the file's index, clamped to the new size. That is right at startup. On a reload, though, the list may have shifted. If Ann, listed before Bob, is deleted elsewhere, index 1 becomes Cid, and Bob's game starts saving into Cid's slot. So before reading, I take the current profile's name, if there is one. After the list is rebuilt, I look for a profile with that name and point curProfileId at it. I keep the file's clamped index only when there was no player or her name is gone. Matching by name holds up only if names are unique in the file.

That ties in with the name mending in ProfileFile. When it reports that it rewrote names, for example bytes that are not UTF-8 reading the same, or a name given twice, I load the file again and take a fresh root before walking the entries. Otherwise I would walk the stale tree. Tests should check that Bob stays current after Ann is deleted and that Cid takes over once Bob is deleted. They should also check that mended names each resolve to their own slot and that a second load leaves the mended file as it is.